When the program writes the IP address file over an existing one, it swaps in a brand-new file. That new file belongs to whoever runs the program. So the owner and group of a file owned by someone else are lost. A file with a second hard link gets split from its other name, which keeps the old text. Set-user-ID and set-group-ID bits are copied onto a file now owned by the writer.

The write should behave as a plain write does. The same file keeps its owner, group, permission bits and links, while set-id bits are dropped, as the kernel drops them.

Today `ReplaceFile` writes the bytes into a temporary created with `mkostemp` next to the target. It gives that temporary `info.st_mode & 07777`, so set-id bits are carried across. The temporary is then put in the target's place. Nothing changes its owner, so it is the writer's file. Nothing looks at `st_nlink` either, so a file with a second hard link comes apart: one name gets the new file and the other keeps the old inode and the old text. There is one fallback, for a folder that takes no new file while the file itself is writable. It opens the target, `ftruncate`s it to zero and then writes. On a full disk that leaves the user with less than they had.

I still want the replace-by-new-file path wherever it keeps what the user has, because it never leaves a half-written file. Where it cannot keep things, the file must be rewritten where it is. I'll pull that in-place rewrite into one helper, `rewriteInPlace`, and call it in three places. The first is the read-only-folder case. The second is before any temporary is made, when the file has more than one link. The third is when the fresh file cannot take the old owner and group, which `takesOwnerOf` decides: it passes if `fstat` already shows the right uid and gid, and otherwise `fchown` must succeed. In that third case the temporary is unlinked first. Only root can give a file away, so for an ordinary user a file owned by someone else goes down the in-place route and keeps its owner that way. For root, `fchown` succeeds and the atomic path is kept.

The helper needs care. It should reserve the room with `fallocate` before writing when the new content is longer than `st_size`, so that a full disk stops the write before any byte changes. `EOPNOTSUPP` and `ENOSYS` are tolerated, because some filesystems lack `fallocate`. After that come `writeAll`, then `ftruncate` to the new length rather than to zero first, then `fdatasync`. If the old file had set-id bits, I'll `fchmod` it to `st_mode & 0777`, matching what the kernel does for a non-root writer. The atomic path likewise uses `& 0777` from now on, so set-id bits never land on a file the writer made.

The test `addressFileKeepsWhatTheUserHas` grows a mode column, and each row `chmod`s the file to that mode and records `stat` beforehand. It gains three rows. "set-id bits" uses 06750. "someone else's file" is `chown`ed to 65534 with 06664 and is skipped without root; that skip now covers both "someone else's" rows. "second hard link" adds `links/ip.txt` with `link`. The read-only-folder row gets 06700 so it exercises the set-id drop on the in-place path.

Afterwards the test checks that uid and gid are unchanged. It checks that the mode equals the earlier one: masked to 0777 where the write went through, and compared in full where a failure was reported. It also expects `links/ip.txt` to read "127.0.0.1\r\n" in the hard-link row and to be empty in every other row.